The tool has no way to draw a variogram cloud. Users who want to see every sample pair's separation distance against its semivariance, and to spot the pairs with unusually large semivariance at short range, have to use another tool. Please add a variogram cloud chart. It should mark the suspicious pairs in cyan and report, beside the chart, the number of pairs, the largest distance and semivariance, how many pairs are marked, and the distance limit used for marking. It should use the same axis naming, error reporting and drawing target as the existing variogram charts.

Today the two variogram drawers, DrawVariogramPlot and DrawMultipleVariogramPlot, take a ChartContext, a single CanvasWindow and a Statistics sink. They hand window->Wnd() to the chart library's draw call. The file also keeps its own copy of NoGraph, the error returned when CreateGraph gives back null, and a local kSemivarianceName. That constant is the single gamma character, kept short because the vertical axis name sits in a narrow left margin. The histogram and cross plot file has its own identical NoGraph too, so each chart file carries the same helper.

I need a third chart here, the variogram cloud. Before I add it I want the drawers to share one shape. The other drawers are moving from a bare CanvasWindow to a ChartPictures holder, and I will follow that in both existing signatures. They draw into pictures->main()->Wnd(), so their output stays on the main picture, while a chart that wants more than one picture probably has room to grow. NoGraph now lives in graph_object.h next to CreateGraph and the new CountOf helper, so I drop the local copy rather than keep a third duplicate. The cloud chart still uses kSemivarianceName for its vertical axis, so the constant has to come from a header this file includes instead of from the anonymous namespace. I still need to check that it really is declared there once the local definition goes. I also include host_stats.h directly, because this file calls AddCount, AddStatistic and AddText, and I don't want to rely on graph_object.h pulling it in.

DrawVariogramCloud asks the context for a CloudSet through context->Cloud. It takes a non-const pointer, probably because the context builds the cloud lazily and keeps it. I load cloud.distance and cloud.semivariance as located points, using CountOf for the length as the loaders expect. The axis extents come from set->distances and set->semivariances rather than from a fresh WindowOf over the raw vectors, because the set already holds the extents meant for the axes. The highlighted pairs go to _kvLoadVrgCldSelInfo, and the chart is drawn on the main picture.

I put the cyan-pair statistics, the highlighted count and set.short_distance, in a separate AddHighlightStatistics function. Another chart that shows the same selection can then report it with the same labels. The reported largest distance and largest semivariance come from WindowOf on the raw cloud vectors. Those are the data's true maxima, which may differ from the axis extents in the set, and that is intended.

For edge cases: if the cloud cannot be built, the status from Cloud is returned before any graph is created. An empty highlight list passes a count of zero, so data() may be null, which the library should tolerate; I need to check that. A null graph object returns NoGraph with the shared message, and no statistics are added. The existing variogram charts keep their statistics and logic as they are. Only the drawing target changes.

Tests should pin down that the cloud chart reports "pairs", "largest distance", "largest semivariance", "pairs in cyan" and "cyan: largest semivariances closer than" with values that match the cloud set. They should check that a failure from Cloud propagates unchanged, and that both older variogram charts still produce their previous statistics when drawn through the new pictures argument.